When the calendar quits while another program keeps changing the event file, for example a sync client appending to it every 50 ms, the quit's write waits for the file to settle. During that wait the thread just sleeps, for up to several seconds. Nothing else runs in the meantime, and what is unsaved is not yet safe anywhere. I want a quit to be able to cut that wait short. I also want the wait to let the event loop run when it happens on the event loop's thread, and the unsaved changes to be rescued before the quit waits. A logout should lose nothing and not hang.

Today VersionWatch waits in two places. Settle waits before writing, until two looks at the target a kLookApart (200 ms) apart agree. KeepReplaced waits after the rename on a version another program is still writing. Both take a deadline of now plus a fixed kLongestWait of four seconds. WaitForTheNextLook gives up if the next look would pass the deadline, and otherwise calls std::this_thread::sleep_for. Both the sleep and the limit are baked into this file, so no caller can shorten the wait or run events while it lasts. The quit path on the event loop's thread suffers most: the UI freezes, and a logout may arrive before anything is rescued.

I will hand VersionWatch a WriteWait from its constructor. OutsideChanges::Write takes it and passes it on, and the writers up to the window supply it. Both deadlines come from wait_.Longest(). WaitForTheNextLook becomes const and returns true only if the next look still fits before the deadline and wait_.Sleep(kLookApart) says to go on. A Sleep that returns false, as after a quit cuts the wait short, ends the loop just as a passed deadline does. Settle then puts the write off, and KeepReplaced keeps the copy it has. The window holds a shared WriteWait built with OutsideChanges::kLongestWait, so the four-second limit probably moves there. The quit path can probably sleep through RunEventsUntil, which pumps the event loop when an application exists and falls back to plain sleeps otherwise. With that, `<thread>` is no longer needed in this file.

A test should pin down a quit while another program appends every 50 ms. The rescue file must exist before the wait begins. If the file then settles, the write succeeds and removes the rescue. If the file never settles, the rescue stays and is told like any other rescue.